In DIB presentation the video area composes every frame into an off-screen back buffer and copies it to the screen. The playback thread converts each frame while holding the window's lock, and the GUI thread holds that same lock while composing and painting. So each thread can stall the other for the length of a full-picture copy, and frame delivery and repainting slow each other down. Frames should go on showing the newest picture, stretched to the whole area with their information items and caption, and stills should behave as they do now. Neither thread should wait on the other's pixel copying.

Today `ShowFrame` takes `mutex_` and runs `libyuv::RGB24ToARGB` straight into `frame_`. That is a `std::vector<uint32_t>` sized up front to `kMaxPictureWidth * kMaxPictureHeight`. The paint side then composes under the same lock: `ComposeFrameLocked` wraps `frame_` in a `QImage`, stretches it into `back_`, and draws the texts, and `back_` is copied to the window. The whole conversion happens under the lock, and so does a full compose plus copy, so each side waits on the other's heaviest work. There is no real need for the back buffer on the frame path. The frame can be drawn straight onto the window.

I'll turn `frame_` into a `QImage` (Format_RGB32) and have the playback thread convert into a spare `incoming_` image guarded by its own `incomingMutex_`. That lock is always taken before `mutex_`. Under `mutex_` it only swaps the two images and updates the header, overlay, `stored_` and `composed_`. The paint path then takes an implicitly shared copy of `frame_` and the overlay under the lock and paints without it. A static `PaintFrame` does the drawing for both the direct paint and the back-buffer compose. I'll remove the preallocated vector and `<cstring>`. Stills keep the back buffer. `composed_` now means `back_` holds a frame only when one is explicitly composed.

Edge cases: after a swap the spare may still share data with a copy a paint is using. Writing into it would tear that paint, so I reallocate when it is not detached or when the size changes. If allocation fails and gives a null image, I skip the frame. `PaintFrame` skips the `drawImage` for a null picture. Texts are now drawn with a clip and a translation to the area, so they must land at the same place as before. Tests should cover three things. A frame arriving mid-paint must not alter the pixels being painted. A size change must reallocate. The overlay text position must be unchanged.